Label-less button and switch pictures are meant to let labels be written over them later, but nothing ties the place of such a label to where the drawn labels sit. The numbers for the frame, the pill and the label's room live only inside the picture drawing, and the package test checks the blank pictures only with rough fixed fractions of the width. A written label could land off-centre or overlap the pill. The place should be defined once, and the test should prove that the blank pictures differ only there.

Today MakeButton works out its own inset and insetX, with the back button keeping clear of the strip past the window's edge. It gives the label h * 0.40 pixels and shrinks it to a room of w - 2 * insetX - h * 0.35. MakeSwitch has its own inset, pill geometry and a label of h * 0.56 pixels. The test in BlankPicturesAreTheirButtonsWithoutTheLabel guesses the label's span as h/2 to w/2 for a toggle and w/4 to 3w/4 for a button. Those bounds are not where the label actually goes, and whatever later writes a label over a blank picture has nothing to read them from.

I am moving the frame, pill and label place into constexpr helpers in game/menu_looks.h: ButtonFrameOf, SwitchPillOf, ButtonLabelPlace and SwitchLabelPlace, each returning a small struct. The drawing code and any later label-writer then share one source. I keep the formulas as they are, including the back button's wider insetX, so the pictures do not change. I could copy the numbers into the test, but that would only create a second copy that can drift.

The test picks the button or switch place the same way the drawing does: toggles by "_o" in the name, back buttons by the "back" prefix. It still checks that the label region darkens when the label is gone. It also checks that outside the place, plus a glow margin of h/8 on either side, the blank and labelled pictures match within 1.5 of mean luma. A label drawn outside its place would fail that.